The sensor simulator can swallow a command or answer it with ERROR, but it cannot play a sensor that confirms an SDI-12 set command and then stores something else. Such a sensor is needed to test that the CLI reads its restores back and catches the mismatch, not just trusting an OK.

The file's header comment documents the configuration, and its fault line lists only FaultKind::NoAnswer and ErrorAnswer. I am adding a third kind, Misapply. Sensor::Command asks the fault plan about it once per command. For a set command it confirms as usual but stores something wrong. For X5, Xb and X# the stored value loses its last character, and an empty value stays empty. For the address command it answers with the new address but keeps the old one. Corrupting the stored value is better than corrupting the answer, because only a read back can find it, which is the point of the fault.

Other parts have to move too. FaultPlan::Hits needs a "misapply" journal label. The CLI gets --misapply and --misapply-always. Tests that assumed ?X4! always errors, or that no reads follow programming, need adjusting because the restore is now read back after "?post!". This comment line should list the new kind so the documented config matches.